Two GUI test files each define their own identical prompts helper. It uses the real message boxes but answers the save dialog with a preset session file name. Keeping two copies in sync is error-prone. The tests should share one definition so any fix applies to both.

Right now this test file and the window-session test file each declare an anonymous-namespace struct, SessionFilePrompts, derived from GuiPrompts. It holds a File string and overrides SaveFileName to return it, so the real boxes appear but the save dialog is answered as if the user chose that file. The two copies are word-for-word the same. They live in anonymous namespaces, so they don't clash, but they can drift apart. I'll move the struct into a support header, support/SessionFilePrompts.h, next to the other shared test helpers like BoxAnswerer and WindowParts.

Both files then include that header in place of window/GuiPrompts.h. I'll need to check that neither file uses GuiPrompts directly anywhere else. The new header must include GuiPrompts itself, plus <optional> and <string>. In the other file I'll also put the RowCells include back into sorted order. The behaviour stays the same, so the existing tests that use SessionFilePrompts are enough coverage. They should still compile and pass unchanged.